A scene parent molecule placed in a 3D enclosure should draw its child view, and the visuals of that child's enclosure, within the normal stage frame, as it does elsewhere. Today this does not seem to work: the 3D enclosures do not appear to pass the region they are drawn with on to their visuals, and the child views depend on that region. Separately, a spatial view leaves whatever cull mode the previously drawn part set, so its content can be wrongly culled. Both views should begin with no culling, and the region should reach every visual.

The planar 3D view already sets the renderer's projection and view matrix and turns culling off when it draws, and its test checks this. The spatial view sets the viewport, the depth range and the camera, but its test never looks at the cull mode. So I expect the spatial view leaves the renderer's cull mode as it finds it. A scene parent molecule's child view draws nested inside the spatial view's frame. If that child, or any part drawn before the spatial view, leaves clockwise culling on, the spatial view's content is drawn under a winding rule it never asked for. The fix is to have the spatial view set kMM3DCullNone on every draw, including when the region is empty, which matches what the planar view already does.

The second problem is the region. The enclosure test currently draws both enclosures with an empty region and expects each visual to see a region count of 0. That expectation holds whether the enclosure forwards the region or drops it, so it proves nothing. For a scene parent molecule the region matters, because that is how the child views learn what to redraw. I will probably need to make both MM3DPlanarEnclosure and the spatial enclosure hand their visuals the region they were drawn with, and not an empty one. The other context fields stay as the test already checks them: no surface, the enclosure's own render context, and the stage's renderer and pipeline.

I could instead special-case scene parent molecules and give them the region some other way. That would split the path that ordinary visuals use, and the enclosures already pass a context to each visual. Putting the region into that context is the smallest change and keeps every visual uniform. Setting the cull mode in the view, and not asking every visual to reset it afterwards, follows the planar view and fixes the problem in one place.

For the tests, I will rename the spatial view test to say it sets no culling for any region. Before drawing with the empty region, I will set the renderer to kMM3DCullClockwise, standing in for a part drawn earlier, and then expect kMM3DCullNone afterwards. The enclosure test will build a region with one rect, draw both enclosures with it, and expect a region count of 1 in what each visual saw. A new test puts an MMScene on the spatial enclosure and builds an MMSceneParentMolecule on that scene. It then adds a planar child enclosure holding a ContextVisual, creates an MM3DPlanarView from the parent's view services, and runs one stage frame. Both the child visual and the outer enclosure's visual should be drawn exactly once.

There are edge cases to handle. An empty region must still set the viewport, the depth range, the camera and the cull mode, because the child path may be the only thing drawn. Teardown order matters in the new test. I detach the child view first, then remove the child visual, then detach the parent and finally the outer view, so that no view outlives its enclosure or services.

Other changes probably land with this one and should be checked at the same time. Opaque flat planar quads now use a less-or-equal depth test, so later quads paint over earlier ones in the enclosure's order. The driver's clear should cover the whole target whatever the viewport is. The texture map should survive a display change. Those matter for nested views drawing correctly, but this file only needs the three test updates above.